Several writers need the escaped text of a single XML attribute so they can put style fragments together before writing them. Today they get it by building a throwaway element and then cutting characters off the result by fixed offsets. That is fragile and duplicated. We want a direct, reusable way to get an attribute's escaped text, with the same escaping as now.

Today XmlWriter::attribute appends the space, the name, the equals sign and the quoted value straight into out_. It escapes &, <, >, the double quote, newline, tab and carriage return. Callers that only want the fragment work around this. They create an XmlWriter(false), call start("x"), add the attribute and call end(), then take the string and slice it with substr(2, size() - 5). That depends on exactly how start and end serialise an empty element. At least two attr helpers and one parent-style-name spot in the style code repeat this trick. If the writer's output for "x" ever changed, the offsets would quietly cut the wrong characters.

I'll move the escaping loop into a static function that returns the leading-space, name="value" text. attribute then just appends that string, so its output stays byte-for-byte the same. A static function suits this because it needs no writer state. I'll declare it in the header with a short comment. Then I'll replace the three workaround sites with direct calls. A test should check that the fragment matches what attribute emits, including each escaped character and an empty value.